The button-style test for myMenu is skipped entirely in the Dulmar build, so nothing checks that the Dulmar colours are used there. The test should run for both brands, checking each brand's own background and hover colours, so that a colour regression is caught in either build.

Right now ButtonStyleFilledInOrder calls GTEST_SKIP when Brand::isDulmar() is true, so the full-string check on myMenu::button_style(1.0) only ever runs in the Varnel build. That check hard-codes the Varnel background, rgb(0, 140, 210), and the hover colour, rgb(0, 100, 160). In the Dulmar build the test skips, so a wrong or missing Dulmar colour would go unnoticed. Since button_style probably picks colours by brand, the test should expect the matching pair: 95, 190, 145 and 85, 170, 127 for Dulmar, and the existing values for Varnel.

Rather than copying the whole expected string into two branches, I pick the two colour triples by brand and splice them into the single expected string. Everything else (border, radius, padding, the hover border colour) is unchanged, so the test still checks field order. The scaled check on 1366/1920 stays as it is, because it only looks at border width and radius, which don't depend on brand. I still need to confirm that the Dulmar triples exactly match what button_style emits, including spacing.